The scan-reader benchmark measures how well printed adjustment pages are read back from simulated flatbed scans. It covers the Bi-D pages and the head angular page, but not the PW sensor page, so nothing tells us how often the PW sensor values read from a scan are right at 600 and 300 dpi. Please add the PW sensor page to the benchmark and tally it like the others. A full run is also slow when only one pattern is being tuned, so it should be possible to limit a run to a single pattern (bid, head or pw).

Today, for each seed, the main loop builds a PatternPrinter and then runs BidPages for the Typ and PgMinus gaps, followed by HeadAngularPage. Each of these prints a page and scans it at 600 and 300 dpi through Scan with a reader callback. It then compares each proposal against the printer's hidden mechanics using Count, grouped into named tallies. The only argument is the seed count, which defaults to 20. The PW sensor pattern has no page routine, so its reading never shows up in the results.

The PW sensor page differs from the others because its values are measured from the sheet's edges. A plain white page scanned on a white lid has no edges to find. So I lay the printed page on a dark lid with OnDarkLid before scanning, the same helper the window test uses for its dark-lid scan. The new PwSensorPage follows the shape of HeadAngularPage. It prints with PrintPwSensor and reports ErrorText to stderr if the page comes back null, then returns without tallying. Otherwise it scans at both resolutions into tallies named "PW sensor" with the dpi suffix, using ReadPwSensor as the reader. It counts each item in reading.items against Mechanics().pwSensor at the same index. Looping over reading.items.size() rather than a fixed four avoids running past the end if the reader returns fewer items. It does assume that pwSensor is indexed in the same side order that the reader produces, and I still need to check that. The print clears the stored corrections first, so the hidden errors are the right reference and there is no leftover offset to subtract.

For the pattern selector I take an optional second argument and a small wanted predicate. It is true when no pattern was given or when the name matches exactly. I use it to guard the Bi-D pair together under "bid", and the others under "head" and "pw". An unknown name runs nothing but still loops over the seeds and prints the summary. That is acceptable for a benchmark, and the usage line in the header comment documents the three names. The seed count stays the first argument, so existing invocations behave exactly as before, apart from the added PW tallies.

Nothing else in this file needs to change. Count already accepts a value and a reference, and the summary presumably iterates over all tallies. The header comment gains the note about the dark lid and the new usage. The stated targets still only name Bi-D and head angular for the exactness figures.

The window-level test already pins the end-to-end behaviour. It scans the PW page on a dark lid, reads it, checks the four edits against the hidden right, left, top and bottom errors, and then checks that Input stores them scaled by 4 and 6. The benchmark supplies the statistical side of the same check: exact rates across seeds and resolutions, and no sure wrong proposals.